When the program replaces the last measurement it kept, the older one is moved into a history folder, and the user is never told where it went. Exporting the assessment report also gives no confirmation of where the PDF was written. The main window should tell the user in the status bar where a replaced measurement now lives and which file the assessment report was written to. That way nothing seems to vanish silently.

Today the EXPORT_ASSESSMENT handler calls RunAssessmentReportCommand and throws away its result, so the frame never learns the path. That function probably needs to return an optional path, empty when the user cancels or writing fails. The handler then shows "Assessment report written to %1" only when a path comes back. Cancelling leaves the status bar alone.

The move into history happens inside the document, probably in SaveLastMeasurement, which has no view of the UI. Rather than have the document reach for the window or a global, I'll give CDTDoc a KeptInHistory callback. CDTDoc needs that member added, and it must be called only when a previous measurement was actually kept. The frame sets it in its constructor and shows which file (LAST_MEASUREMENT_FILE) went to which folder. The document outlives the frame, so the defaulted destructor is no longer enough: it has to clear the callback, or a later save would call into a destroyed window. Paths go through QFile::decodeName so non-ASCII folders show correctly.

Tests should save two measurements in a row and check that the status message contains the history folder. The second save is the one that replaces the first. They should also export a report and check that the message ends with the chosen path.